The installer command-line test pins the exact class path text with one long hand-written string. It spells out every jar under the core, patch and Qel library directories, including the empty expansion slot between two runs of jars. The string is hard to review, and it drifts from the jar listing it is meant to mirror: when a jar is added, renamed or reordered, someone has to find the right spot by hand. I want the expected class path built from a grouped jar listing kept with the test data. The test should still check the exact text, and it should fail loudly if the listing is incomplete.

Right now ClassPathTextIsExact compares BuildClassPath on the Short() run against kClassPathQCM. That constant is a hand-concatenated literal: the scratch directory "/s" with an empty ext jar list after it, then thirteen jars under /c/jlib, four under /m/jlib, eighteen under /q/jlib ending with uiaccess.jar, then "/:" for the empty expansion, then seven more /q/jlib jars, all in quotes. The second half of the test copies it and splices in the ADDTO_CLASSPATH entries and the thin JDBC jar.

The trouble is not that the literal is wrong. It repeats a list that really has structure: four groups, each bound to one directory prefix. That structure is lost inside one flat string. A plain-text data file under tests/data, one line per group with the group name first and the jar names after it, keeps the list readable and diffable. The test then only has to know the layout: which group goes under which prefix, and where the scratch dir and the empty expansion sit.

I'll add a small reader. It loads the file through testing_support::ReadFile, rooted at QEL_SOURCE_DIR. It finds the line whose first word matches the group and returns the rest of the words as jars. That needs <sstream>. Blank lines give an empty first word and are simply skipped. If two lines share a name, the first one wins. If a group is missing, I use ADD_FAILURE rather than a fatal assert, because the helper returns a value, and the empty list it returns then makes the comparison fail as well. I still need to check that QEL_SOURCE_DIR is defined for this test target and that ReadFile behaves as I expect on a missing file.

I considered generating the expected text from the same code path that BuildClassPath uses, but that would make the test tautological. Building the expected string in the test keeps it independent. Only the jar names come from the data file, while the prefixes, the leading "/s::", the "/:" slot and the quoting stay written in the test. That way the test still pins down the shape of the output.

The danger of moving data out of the test is that a truncated or mistyped file could quietly shrink both sides. So before comparing, I assert the colon count of the built string: 2 + 13 + 4 + 18 + 1 + 7. The terms match the scratch-dir colons, the three groups before the slot, the slot itself, and the trailing group. Since the count is written in the test, a dropped jar or a missing group stops the test instead of passing.

The second half keeps working unchanged on the built string. It still locates "uiaccess.jar:/:" and replaces 15 characters, so the "before" group must still end with uiaccess.jar, directly followed by the empty expansion. It then inserts the ojdbc entry just before the closing quote. kClassPathQCM goes away entirely. What the test should pin down, as before, is the exact class path for empty and non-empty ADDTO_CLASSPATH and thin JDBC settings, with the jar order taken from the data file.